When a user presses Stop during a firmware update, the result banner says "Update failed: <tool> was stopped before it finished". That is the same banner a real crash gets, so a deliberate stop looks like a failure. A crash, or the tool being killed by another program, is also described as "stopped", which is wrong and confusing. The two cases should be reported differently. A user stop should read as "Update stopped". A crash should say the tool ended abnormally. A DFU image that was already fully sent should still be reported as written in either case.

Separately, when no tool family is known, the running banner reads "Updating: Updating", and it should read just "Updating".

Today VerdictSummary has only one way to record a signal death: toolCrashed. It sets m_end to End::Crashed, and the header comment says this covers both the Stop button and a crash. failureText turns that into "Update failed: … was stopped before it finished", with the last error appended. writtenThenFailedText adds "(it was stopped)". The summary cannot tell a user stop from a genuine crash, because the caller has no separate call to make. The fix is a distinct end state, End::Stopped, and a toolStopped entry point that the caller uses whenever the user stopped the tool, whatever its exit status. The callers in the process-running code will probably need updating to call it, and that still needs a look.

toolExited and toolCrashed already repeat the same tail: flush a last line that has no line break, clear m_line, set m_end. Adding a third copy is worse than pulling it into one private ended(End). toolExited sets m_exitStatus first. imageWrittenBeforeFailure currently lists Exited and Crashed explicitly, so Stopped would silently drop out of it. I'd rather state the rule as m_end being neither None nor FailedToStart, so that any real ending after a complete DFU download counts. Stopped gets its own message, "Update stopped: … was stopped before it finished", with no error suffix because the user chose it. Crashed is reworded to "ended abnormally", with the last error kept. writtenThenFailedText separates "(it was stopped)" from "(it ended abnormally)".

runningText builds its text from progress().phase. With an empty family there is probably no parser, and the phase falls back to "Updating", which yields the doubled text. Returning plain "Updating" when m_parser is null fixes it. Tests should cover several things. A stopped avrdude should show the new banner and keep its progress at the failed point. A stopped dfu run after a full image should still be WrittenThenFailed with "(it was stopped)". A crashed openocd should show "ended abnormally" along with its last error. The unknown family should read just "Updating" while running.